Opening a stored document a second time for viewing or changing, say from a list, brings up a second window on the same record. If the operator edits in both and saves, one window's save quietly overwrites the other's work. Asking to open a document that is already open should bring the existing window forward instead of creating another.

Today openEntryForm checks only that the form class is registered. It then builds a fresh form, sets its display mode and record key, and shows it. Nothing looks at what is already on screen, so two View/Edit windows can hold the same record and each saves its own copy over the other. I can find open windows through CommandReceiver::receivers(). A match is a visible FormBase with the same settingsName, the same recordKey, and a display mode of View or Edit. If one exists I bring it to the front and return true, as if the open had succeeded.

Add mode with an empty key is skipped: a new document has no identity yet, and several blank entry windows are fine. Windows already open in audit-style modes fall outside the View/Edit test, so they are never brought forward. Bringing a form forward depends on where it lives. A form hosted in the main window's tabs needs host()->activateTab(tabName()), while a free-standing one gets raise() and activateWindow(). A test should open note L1 twice and check that only one window exists and that it becomes the active one.